The test sources do not match what the project's formatter produces. The controls table in the about-dialog placement test and the context-menu key instantiation are laid out differently from how it would emit them. The code should be brought into line so formatting checks pass and future diffs stay free of layout noise.

In the CAboutDlgTest placement test, the controls array puts each of the five entries on its own line: iconLabel, versionLabel, noticeLabel, okButton and homePageLink, each with a name and a QRect in dialog units. The formatter, probably clang-format with its bin-packing settings, wants braced initialisers packed onto as few lines as the column limit allows. So the first three entries share one line and okButton and homePageLink share the next. The trailing comma stays. In the ContextMenuKey file, INSTANTIATE_TEST_SUITE_P gets the same treatment. Its arguments move to a new indented line instead of lining up after the opening parenthesis.

This is purely layout. No name, rectangle value, key case or lambda changes, so the behaviour of both tests stays the same. I am not tuning the formatter config to keep the one-per-line table, because matching its output is cheaper. The check afterwards is that both suites still build and pass, and that the formatter then reports nothing for these files.